The main window is the group store for the whole run: it inherits the store, the message-box handler and the report-month state. Every other dialog has to be set up by assigning its fields after it is constructed. The report dialog gets only a publisher number, and the list dialog gets only the report month. So those dialogs cannot be built or tested without the main window. The run's group and report period should be a standalone object that the main window owns and hands to the dialogs it opens. After a report is saved, the missing-report count and the last entry should be refreshed.

Right now CMainDlg inherits publicly from groupdata::GroupStore and privately from StoreMessageBoxes, passing itself as the messages sink. OnInitDialog fills loadedPath, dataValid, languageName and the profile's lastEntry directly as members. It also computes the report period from groupdata::reportPeriodOn(localTime()) into reportMonth, defaultMonth, reportYear and yearSlot. CReportDlg is default-constructed and then told publisherNumber. CListDlg gets only reportMonth assigned. sendAdditions receives *this as the store. Whatever a dialog needs beyond those fields it probably has to fetch from the main window somehow, and I need to check how the report dialog reaches the store today before changing its constructor.

The root of the problem is that the data the run is about and the window that shows it are the same object. I want the run's state in its own Session that owns the GroupStore, the lastEntry string, the report-period start-up and the publisher display text. CMainDlg then becomes a plain CDialog holding a StoreMessageBoxes and a Session. StoreMessageBoxes moves out of the dialog's header into the session area so the session can be used without this window. The four message boxes, lowMemory, cannotCreate, tooFewPublishers and remarkTableFull, should probably carry over unchanged. The resource-string header also moves under platform, so its include changes here.

I could have kept the inheritance and only passed *this to the dialogs. That still forces every caller to take a whole window, though, and keeps the store's members tangled with the dialog's own. Holding a Session by value and reaching the store through a private store() accessor keeps most call sites mechanical: the old bare member names become store().member. The session-level pieces, lastEntry, displayText and startReportPeriod, go through session. One ordering trap matters here. The session is constructed with a reference to storeMessages, so storeMessages must be declared before session in the class. I'll leave a comment there, because reordering the members would hand the store a reference to an object not yet constructed.

The dialogs then take what they need at construction. CReportDlg gets the session and the selected publisher's item data. CListDlg gets a ListSource carrying the store plus reportMonth, yearSlot and groupNumber, rather than just the month. sendAdditions gets session.store(). Because the report dialog now works on the session directly, the main window should react to its outcome. I'll read DoModal's result, and only when it is IDOK call UpdateCaptions. That way the missing count and the last-entry text reflect the report just entered. The filtered refill of the publisher list stays as it was. The bad_alloc path still falls back to OnCancel.

Other parts must follow. The report and list dialogs need the new constructors, and the session needs store(), lastEntry, displayText and startReportPeriod. That last one has to reproduce the old month, default month, year and slot assignment exactly. Anything else that used CMainDlg as a GroupStore, or read its displayText, has to be moved over. OnCancel keeps writing LoadPath and Post to the profile, now reading lastEntry from the session. keepBackup's clock now reads the store's localTime.

Tests should pin down several things. A Session built with a message sink should report through it. startReportPeriod should yield the same month, year and slot as reportPeriodOn for a fixed time. displayText should give the same names in both name orders. The list dialog should receive the slot and group number along with the month. Captions should refresh after a committed report and stay untouched after a cancelled one. Loading a group file at start and through the open dialog should still fill the list and clear lastEntry on the open path.